Building an app currently reads the process environment directly while loading configuration. That is only sound when no other thread can change the environment. Callers should be able to hand app construction an environment snapshot, so that configuration loading never touches the live process environment.

Today AppBuilder::build() empties the builder and sets up a ConfigManager with file sources (the defaults, when no paths are given) and an environment source. It then calls manager.load() with no arguments. That load walks environ for "ZORV_" variables at that moment, which races with any thread doing setenv. ConfigManager is gaining load(const Environment&), and its environment source will read from that snapshot. ServiceContext::new_default is also gaining an Environment parameter. So the builder should take the environment from its caller and pass it through.

I'll change build to take const Environment& env and forward it to manager.load(env). I'm not falling back to the no-argument load, because that captures the live environment itself and brings the same race back. The header comment should say that env holds at least the "ZORV_" variables. The builder still empties itself whatever the outcome. Every caller of build() still needs a look and must now supply a snapshot. A test should give build an Environment with a ZORV_ key and confirm the loaded configuration reflects that snapshot, not the process environment.